System colours on buttons are turned into fixed RGB values when a style is applied, at load, and when a surface is built. Because of that, a later change to the system palette, such as switching to high contrast, is not picked up. Colours should stay system colours and be looked up at each draw. The caption picture test must still compute the right background.

Today the caption picture test takes the expected background as `host.Raster().BackColor() & 0xFFFFFF`. That works only because the surface stores its back colour already resolved, and the raster surface starts out with `colors[kColorBtnFace]`. Once the surface keeps a system colour as such, the value becomes `0x80000000 | kColorBtnFace` and is resolved only inside `Cls`. Masking off the high bit would then leave the palette index as if it were an RGB value, and the picture test would fail.

I'll make `Background()` do the same lookup `Cls` now does. If the high bit is set, it returns `SysColor(back & 0xFF)`. Otherwise it returns the colour unchanged. That keeps the test's expectation equal to what the surface actually fills with, instead of coupling it to how the colour is stored. I'm not rebuilding the resolve lambda that the style test drops, because that one now expects raw system colours. The picture test, by contrast, needs the resolved pixel value. The test should still check caption pixels against this background.